The test fixture that starts the studio server against a loaded host sits in the production `heart::studio` namespace, so test scaffolding lives beside the code it exercises. Please move the fixture into the project's testing namespace, keeping its behaviour exactly as it is. That way test-only helpers stay apart from shipped code and cannot collide with or be mistaken for studio components. Existing tests that use the fixture should still compile and pass.

Today `StudioHostFixture` is declared inside `namespace heart::studio`. Inside that namespace it can name `StudioSourceOptions`, `StudioServer`, `StudioEventSource`, `StudioChannel` and `makeSecret` unqualified. It loads the module from `HEART_MODULE_PATH` with a given seed, asserts that `load` and `startup` succeed, starts a `StudioServer` on its channel with the secret, and hands a `StudioEventSource` to the host's dialogs. None of that logic has to change. The problem is only where it lives: a gtest fixture belongs with the other test helpers, not in the studio namespace.

I'll change the enclosing namespace to `heart::testing` and qualify each studio name with `studio::`. That covers the `startStudio` parameter type, the `make_unique` calls, the member types and the `makeSecret()` initializer. `Host`, `HostOptions` and `kNoErr` stay unqualified, and I expect they still resolve through `heart`. The same goes for `Json`, but that needs checking. One subtlety is that `::testing::Test` is already written fully qualified. That matters here: inside `heart::testing`, a bare `testing::` would find the enclosing namespace instead of gtest's.

Every test that derives from the fixture through `TEST_F` probably names it unqualified while sitting in `heart::studio`. Those tests need a look, and either a qualifier or a matching namespace change, and any other reference to the fixture needs the same. No new tests are required. The existing studio tests building and passing unchanged is the check that this move preserves behaviour.